With a long outbox, each SMS a port's worker sends costs more than the one before it. The whole queue is read again after every row. Sending should stay cheap per row however long the queue is. It must still skip nothing, keep ID order, leave rows stuck in flight alone, and keep the queue counter showing what is left.

After each row, the worker runs the prepared `rows` statement. It selects every row of its PORTA ordered by ID, including rows an interrupted send left with ENVIANDO set. The screen counter is just `rows.size()`, so the cost of every SMS grows with the queue. I want to read only the head of the queue with `loadHead(settled, ...)`. That read takes sendable rows plus, by ID, the row just settled and the row marked with the previous result. It is capped with a small LIMIT, and a separate `countQueued` COUNT(*) feeds the counter. `readRows(QSqlQuery&)` serves both queries that read rows, hence the forward declaration of QSqlQuery.

The tricky edge is a run of in-flight rows longer than the head read, ahead of the queue or in its middle. Filtering on ENVIANDO IS NULL in SQL steps over them, where scanning a limited window would stall. The count then becomes a separate `queued` value instead of the list size. A test should pin down that behaviour. It should also check that rows deleted or added mid-send are skipped or sent in ID order, that the in-flight rows stay, and that the counter goes from the true total down to zero.